When something goes wrong, the error boxes show the raw English text that comes from the REST layer, the device or the file system. Examples are "REST request failed…", "HTTP/1.1 503 Service Unavailable", "Invalid class typecast" and "Cannot create file … Permission denied". A Turkish cashier cannot act on these. Each error box should instead explain in Turkish what went wrong and where: the device address and serial number, the job file, or the settings file. It should also say what to do next. A short Turkish reason should go to the status line and the log's stop line.

Today any failure, whether it comes from a device request, a job file or the settings file, reaches the user as the exception text unchanged. That text is English and written for a developer. The same string probably also ends up on the status line and the log's stop line. Nobody at the till can tell from "Invalid class typecast" that the payment recorder answered with something unexpected. "No mapping for the Unicode character exists" does not tell them the job file is not UTF-8 either.

Errors reach the user from several places: the main window, job runs and settings saving. So I want one pure function that turns a raw message into Turkish advice, and I want every error box to call it. The function is AdviceFor. It takes the message, the device identity (serial, port, IP) and the path of the job being run, which may be empty. It returns an ErrorAdvice with two parts. Reason is short text for the status line and log. Explanation is the box's second paragraph. Keeping the function free of widgets lets me test it directly with QTest data rows. I don't have to drive message boxes.

Classification has to work on the message text, because that is all the callers hold. The cases I can see are these. A failed REST request or terminated request means the device is unreachable, and the advice should name IP:port and suggest checking power, cable and address. An HTTP status line such as 503 means the device refused the request, and the advice should repeat the code and name the serial. A reply that is not JSON means the reply is unreadable. "Invalid class typecast" means the reply had the wrong shape. A certificate mismatch should tell the user to delete that serial's line under [Sertifika]. An invalid IP or port must point to a different place depending on whether a job file is involved. With no job file, it points to the window's left-hand address fields. With a job file, it names the file's base name and its [YazarKasa] section. A Unicode mapping error during a job means the job file must be saved as UTF-8. "Cannot create file" and "Unable to write to" both become "dosya yazılamadı" with the path quoted back. Anything else falls through to "beklenmeyen hata" and a pointer to the log, so no raw English is ever left unexplained.

There are edge cases. The job path should appear only as its file name ("satis3.ini") when I talk about its contents. When a write fails, though, the full path is what the user needs. The write path should be the one in the message, not the job argument, because settings writes have no job. The "wrong kind" row is run with a job path, and the advice must still name the device rather than the job. HTTP status parsing must pull out the number itself, not a fixed string.

Beyond the new header and source, the error-box helper in MessageBoxes and its callers need to pass the device identity and the current job. They then need to use Reason for the status line and the log stop line. I still need to check every call site that currently formats an error so none of them bypasses the advice.

The test is table-driven. Each row gives a message, an optional job, the exact expected Reason, and a fragment the Explanation must contain. The fragments are the address, serial, section name, file name, path or the pointer to the log. I compare Reason exactly because it lands in logs. For Explanation I only check containment, so the wording can change without breaking the test while the key facts stay pinned.